The Fisarmonica window handles its record and the "new record" name entry with its own code: a plain integer record, a key-press handler on the name box, and four separately held win-panel pieces. Poker is being moved to a shared record and name-entry mechanism, and Fisarmonica should follow so both games behave alike. The class should also be renamed FisarmonicaWindow to match the other window classes.

Today the header keeps the record as an int initialised from FisarmonicaRules::defaultRecord. Name entry goes through the public rci_KeyPress(int keyAscii), which handles raw key codes itself. The win plaque is four members, vinto1_ and vinto2_ as Shape pointers and vinto3_ and vinto4_ as Label pointers. That is per-game bookkeeping. The Poker window is moving the same work to a RecordSlot member and a RecordEntry, and keeping its own copy here would mean two ways of reading, writing and editing records.

So I'll replace the int with a RecordSlot and add a RecordEntry pointer, entry_, next to the rci_ text box. I'll drop the key-press handler. In its place goes a private rci_Written(bool ok), so the window only reacts once the entry reports whether the name was written. The four plaque members become one std::vector<QWidget*> vinto_. They are always shown and hidden together, so a single collection is enough, as Poker does with recordPanel_. The class becomes FisarmonicaWindow, and isConsistent moves up beside rules(). Every place that builds or names the window must be updated, and the .cpp must set up the vinto widgets and entry_ through the shared layout.

Tests should check that a win beating the record opens name entry. They should check that the stored record and the record label update only when rci_Written reports success. They should check that a failed write leaves the old record showing. They should also check that the whole plaque appears and disappears together, and that isConsistent still follows the rules object.